Two ways a stopped or failed run can leave an archive in a bad state. First, creating a new archive truncates or creates the file straight away and writes nothing until later. A run stopped in between leaves a zero-byte file under the archive's name that no later run can open. A new archive should appear only as a whole, empty, openable archive, or not at all. Second, the undo journal for in-place writes does not record which archive state it belongs to. It could therefore be rolled back onto a file that no longer matches. That must not happen.

Today `CreateNew` clears the read-only attribute and opens `file_name_` with `OpenMode::kCreate`, which truncates. It then only resets the in-memory model, and nothing reaches disk until a later `WriteDirectory`. The gap between the truncation and that write is where a kill leaves an empty file. I will reset the model first, closing any held stream and setting `read_only_` to false. Then I encode the 16-byte empty header with `EncodeDirectory` and commit it through `platform::ReplacementFile`, which renames a temporary file over the name. Only after that do I reopen the file `kReadWrite` and exclusive. Writing the header in place right after creating would only shrink the window, not close it. The engine probably also needs to remove a freshly created archive when its first batch fails, and to note created names in its journal; that work belongs in the engine.

In `ApplyInPlace` the `UndoJournal` knows only the regions it saved. After `WriteInPlace` the code moves `plan.entries` into `entries_` and calls `WriteDirectory(false)`, so the journal never learns what the finished archive should look like. I will work out the target up front: `plan.final_length` and the directory head encoded from the kept entries. That goes into the journal as an `UndoTarget`, so roll-back can refuse an archive that is neither the old state nor this target. To make the journal's claim true, I then write exactly those `target.head` bytes at offset 0 instead of re-encoding through `WriteDirectory`. I also set `header_size_` and `archive_size_` by hand. If the writes left a size other than `final_length`, I throw, and the existing catch rolls back.

Tests should check three things. After `CreateNew` the file holds exactly the 16-byte "BIGF" header. No temporary file remains beside it. A fresh `BigArchive` opens it with zero entries. For in-place batches, a journal whose target does not match the file should be refused.